Giving `--pagesize A5 --margin 3in:1cm` fails with "the margins leave no room for the image on the page", yet an A5 page is tall enough for 3in top and bottom plus 1cm at the sides. The margin check should accept layouts that actually fit, and reject only those that don't.

The usage-error table in CliArgumentsTest expects `--margin 3in:1cm` on A5 to be rejected. A5 is 148 by 210 mm, so about 5.8 by 8.3 inches in portrait. Doubling 3in gives 6in, which exceeds the width but not the height. The current code probably checks the first margin value against the page width, which swaps the axes. The check should compare the first value, probably top and bottom, against the height, and the second, left and right, against the width. I need to confirm the exact order in the margin parser and in the layout code, and treat `--orientation landscape` the same way.

Once the check is fixed, the 3in:1cm case becomes valid, so the test row needs an input that overflows whatever the axes are. At 5in, doubled to 10in, the margin is larger than both A5 dimensions, so the expected message stays the same. I should also add a positive case showing that 3in:1cm on A5 is accepted. A further case with a large second value, such as 1cm:3in, should still be rejected, which pins the axis mapping.